In line mode, the line-numbered search counts line ends across every block it reads, including the lines after a file's last match. That costs time on large files with few hits. Line numbers should be worked out only as far as the matches actually reported need them, so line-numbered searches run about as fast as plain ones.

Today the block loop counts line ends as part of handling each block, as the kBlockSize comment says: blocks are "checked, counted and matched" while they sit in the cache. The expression already runs over a whole block and only hit lines are looked at one by one. But the newline count is paid for every byte of the file, even when nothing after some point is reported. The fix I want is lazy: keep the last line number known and its byte position, and when a match is reported, count newlines only from there to the match. The tail after the last match is then never scanned. This beats counting each block eagerly, because most blocks in a sparse search have no hits.

The tricky part is a match in a later block. The block that held the last numbered position may be gone by then, so the count has to carry across the blocks in between. I need to check how buffers are reused, since buffers grown past kKeptBufferSize are given back before the next file. The per-file state also has to reset when a new file starts. Tests should pin down that line numbers stay right for a match in the first line, for matches several blocks apart, for a line that spans a block boundary, and for files with no trailing newline. The file's header comment and the kBlockSize comment should say the new behaviour.